In the script reader, the rule that lost lines are ordered by line number is written out three separate times. The end-of-read sort has its own copy, the sortedness check in the unattached-comment pass has another, and the binary search in that pass uses a third form that takes a bare number. Nothing misbehaves today. But if one copy ever changes, for example by gaining a tie-break, the search could disagree with the sort and the check. I want a single definition of that order that every place uses.

At the end of a read, when `report_` is set, the code checks `report_->lost` with `is_sorted` and only runs `stable_sort` when needed, then collapses duplicate line numbers with `unique`. `loseUnattachedComments` tests the same list for sortedness. When it is sorted, it binary-searches the first `before` entries so that a comment line already reported lost is skipped. Each of these builds its own comparator. The `lower_bound` call uses a different signature, comparing a `LostLine` against a `size_t`. Binary search is only correct if the list is partitioned by the same order the search uses, so these three have to stay in step by hand.

I'll define one free function next to the other small helpers such as `unitsOf` and pass it everywhere. A heterogeneous overload for the search would bring back a second definition. So the search instead builds a probe, `LostLine{line.number, {}}`. That relies on `number` being the first member and the remaining member default-constructing cheaply, which I should confirm in the struct. The equality predicate given to `unique` is a separate question and stays as it is. Other files that sort or search lost lines by number probably deserve a look in case they should share the function too.

Behaviour should not change, so the tests pin down what exists. Losses recorded out of order come out in file order. A line lost twice is listed once. An unattached comment that was already lost is not reported again. The boot heading is never reported.